The File menu's "Open view…" and "Save view…" entries were inserted ahead of "Quit", which pushes Quit from position 2 to position 4. Scripts and tests that locate Load, Export image and Quit by position now break. Quit should return to position 2, with the view items after it.

Right now buildMenus appends Load, Export image, Open view…, Save view… and then Quit. connectHandlers binds the handlers by FindItemByPosition, so OnQuit is tied to position 4. MainFrameEvt::enableSettings enables Save view at position 3. Anything outside that still expects Quit at position 2 now fires Open view instead. I considered giving the items fixed IDs and looking them up by ID. That is a larger change, though, and the existing code and callers consistently use positions. So I will restore the original first three slots and append the two view items after Quit, with a short comment explaining why they sit there.

Since handlers are bound by position, connectHandlers has to be renumbered so that Quit is 2, OnOpenView is 3 and OnSaveView is 4. enableSettings must enable position 4, not 3. The tests that check each menu item's text, accelerator, enabled state and handler slot need their positions rearranged, and the Quit triggers should fire position 2. Other code that indexes fileMenu by position probably needs a check too.